The test suite is being trimmed so that each test pins only what nothing else already covers. In this file, the parameter-source rewriting rules are what matter: the eleven tokens, CRLF line endings, and a decimal point even in a comma locale. The separate end-to-end check of copying both sources into tools/ overlaps with the batch tests that build real models, so it should go.

Today the file has two kinds of test. The RewriteParameterSource tests check the token replacement, the CRLF line endings, and that with "22,5" in a comma locale the compiler still gets a decimal point. GenerateSource sets up a temporary application folder with vgds_source/dock.asm, dock_0.asm and tools/bglc_9.exe, and builds twice. After each build it checks that tools/ holds the main source unchanged, the rewritten parameter source, and no temp.asm. The rewriting is already pinned by the first kind. What GenerateSource adds is the copying, the in-place replacement, and the cleanup, which is file plumbing that the batch program test probably covers by running real builds. One of its stale models is built again there.

I drop the GenerateSource test and the filesystem include, which probably nothing else here uses. Before I do, I still need to confirm that a second build over existing files and the missing scratch file are caught somewhere. The old comment notes that Windows replaces no open file, so a regression there would only show in the end-to-end runs. I also need to check whether kMainSource, kRewrittenInitial, kPoint and the temp-folder support header are still used in this file. If not, I remove them so they don't cause unused warnings.